The test helper that writes a language file makes only lines of the form "L1", "L2" and so on, with no way to set a particular line. Because of that, the main-window captions test builds its own English file by hand, and its expected captions use an "E" prefix instead of "L". The test should make that file with the shared helper while keeping lines 23 and 24 as "&Visit" and "Made &for". It should also keep checking that a refused, too-short file changes no caption.

Today `captionsFromALanguageFile` loops from line 1 to 26 and builds an "E1".."E26" buffer with a chained conditional. It puts "&Visit" on line 23 and "Made &for" on line 24 so the About dialog's mnemonic handling gets tested, then writes the buffer with `writeFileBytes`. The shared `languageFile(path, lines)` can't produce those two lines, so the test copies its loop. I'll add an optional `QHash<int, QByteArray>` of overrides, defaulting to empty, and have the loop use `given.value(line, 'L' + number)`. Existing callers compile and behave the same, and this test becomes a single call with `{{23, "&Visit"}, {24, "Made &for"}}`.

Since the file's lines now read "L…", the expected strings change. The settings dialog check becomes "L18|L26", and the joined caption list becomes "L11,L12,…,&Visit,,About,L1". Line 23 and "Made &for" stay the same because they are overrides. The refused file is a catch. It is currently made by `languageFile` with 25 lines, so its lines would be "L1".."L25", the same text as the accepted file apart from lines 23 and 24. If the loader wrongly accepted it, only the captions from lines 23 and 24 would change, and the test would rest on those two lines alone to catch it. So I'll write that short file directly as 25 repetitions of "S\r\n" through `writeFileBytes`. A wrongly accepted short file would then show "S" captions and fail the comparisons.

The test must still pin down several things. The skin preview image differs from the Dutch one after loading. Dialogs built after the refused load keep the English captions, and the About dialog's `versionsLabel` shows "Made &for". The GIF helper in the same support file also gets its LZW packing simplified, and its output should stay byte-for-byte the same.